When the auto-alignment refines its result, every photo gets decoded a second time. The refinement needs a reduced grey cut of each photo, so it re-reads and decodes the JPEG from disk. That file was already decoded just before, to build its display copy. With many large photos this doubles the decoding work, and Huffman decoding costs the same whatever the scale. For plain JPEGs shown as stored, the refinement's grey cuts should come from data kept when the display copy was loaded. The results should match today's cuts up to rounding. Anything else should keep working as it does now.

Today `IKFileLoadScaled(path, header, width, height)` decodes a photo once to make its display copy. Later, `IKGreyCut(path, angle, shrink, rect)` reads the header again, refuses anything that is not a JPEG with orientation 1 and an acceptable size, and calls `DecodeJpegRegion` at the cut's shrink with grey output. It then pastes the region into a white buffer and turns it by the quarter turn. The refinement makes one such cut per trusted photo, and a reference cut as well, so every photo gets a second full Huffman pass. That pass is the expensive part whatever the shrink.

My plan is to keep a reduced luma plane from the display decode itself. I will add an overload of `IKFileLoadScaled` that takes the shrink the refinement will use and an optional out-parameter. It decodes with a libvips "shrink" no larger than either the display needs or the refinement asks for. The display needs the largest of 8, 4, 2 or 1 that still decodes at least width × height. From the in-memory decode I average luma over blocks of `rs / shrink`, which is a power of two, so a shift gives the column index. From the same image I make the thumbnail. For RGB I weight the channels with the JPEG colour-conversion coefficients (19595, 38470, 7471 over 65536), so the result stays close to the Y channel that `DecodeJpegRegion` returns. It still carries the conversion's rounding, plus the block-averaging error when the decode was larger than the cut's shrink. Edge blocks divide by their real pixel count.

I considered decoding twice but once each at lower cost, and I considered caching the file bytes. Neither removes the second entropy decode. Keeping the reduced grey costs only width × height / rs² bytes per photo.

The cut logic has to be shared. I will split `IKGreyCut` into a planning step and a turn-and-paste step. The planning step checks the angle, the rect, the pixel budget, whether the shrink divides the side the turn starts from, and the unturned source rectangle. The turn-and-paste step takes a pointer, a stride and a placement. The file path then feeds it the decoded region, and the kept-copy overload feeds it the kept plane, clamped to the source rect. The kept overload declines when the kept shrink differs from the one asked for, or when the plane is empty. The caller in the align code falls back to the file path. In the edge cases, the kept copy is filled only when the file is a JPEG allowed by `AllowedLoader`, passes `CheckSize`, has orientation 1 (a missing tag counts as 1), is 8-bit, and is sRGB with three bands or grey with one. For a bad shrink or size, or a file that fails those loader, JPEG or size checks, the call falls back to the plain loader; in every such case, and for the other failed conditions, it leaves `reduced` empty. Truncated data still fails through `fail_on`.

Elsewhere, the header declares `TIKReducedGrey` and the two overloads. The layer item loads with `TAutoAlign::RefineShrink` of the longer side, keeps the result in a shared pointer, and resets it on reload. The photo ref carries that pointer, so the refinement's `From` tries the kept copy first. `PlanRefineCut` should use the same `RefineShrink`, so that the load and the cut agree on the shrink.

Tests should check that, at every quarter turn, the cut from the kept copy has the same size as the file-based cut. It should stay within a small difference when the display load decoded at the cut's own shrink, and within a slightly larger one when it decoded larger and averaged down. Asking at a different shrink should give nothing. Loading a PNG should still produce an image but no kept copy.